A stale comment in the constraint parser describes `trim` and its ASCII fast path, but it sits above `is_wildcard_char`, so it misleads readers. The long `lo`/`hi` declaration in `interval` is also laid out differently from the reformatted code around it. Both should be tidied, with parsing behaviour left exactly as it is.

In this file, `is_wildcard_char` carries a comment about `trim` skipping its scan when both ends are visible ASCII. That describes `trim` in the shared text-helpers header, which carries its own fast-path comment, and has nothing to do with wildcard characters. It probably became orphaned when `trim` moved out, so I'm deleting it rather than rewording it for `is_wildcard_char`, whose body is self-explanatory.

The other edit is layout only. In `interval`, the `lo` and `hi` declaration split over two lines goes onto one line, which matches the formatting now applied across the project, for example the re-laid `kTagWeights` table and the unfolded one-liners in the helpers header. Both still trim the text on either side of the single comma, and `Op::Ge`/`Op::Gt` and `Op::Le`/`Op::Lt` are still chosen by the bracket type. No semantics change, so existing interval tests, such as half-open ranges with empty bounds and the rejection of a second comma, should pass unchanged.